When a grid column is too narrow for its contents, the cell text is drawn cut off, and amounts like "12,345,6…" get read short. Hovering a truncated cell should show its full text as a tool tip. Cells that already show their whole text should show no tool tip.

Today StoreGridView, a QTableView, customises painting and mouse press and release handling. Nothing in it handles tool tips, so hovering a cell only shows whatever the model returns for Qt::ToolTipRole. For a narrow column the text is elided, and the full value cannot be seen without widening the column. I plan to intercept QEvent::ToolTip in viewportEvent. I'll map the help event's position to an index with indexAt. If the model gives no tool tip of its own, I'll compare the font's horizontal advance of the display text plus about 8 pixels of cell margin against visualRect's width. When the text doesn't fit, I'll show it with QToolTip::showText, bounded to the cell rectangle. When it fits, I'll hide any tool tip and still consume the event.

A model-supplied tool tip takes precedence, so that case goes to the base class unchanged. Events over empty viewport areas and other event types pass through as well. The margin figure is a rough guess, not read from the style. The header comment describes the behaviour. A test should hover a cell at normal width and expect no tool tip. It should then shrink that column to 20 pixels and expect the full formatted amount, for example "1,234.50".